When a process dies after creating a register's lock file but before writing anything into it, the empty lock blocks every later save for as long as any stale lock would, even though a live holder fills its lock within milliseconds. Saves should report busy only while such an empty lock is fresh, and clear it quickly once it is clearly abandoned.

`RegisterLock::clearIfStale` parses the holder from what it read. With an empty lock there is no holder, so `here` is false and the lock counts as unrefreshed only after `staleSeconds`, which is sized for a live holder that refreshes every `refreshSeconds`. An empty lock has no holder to wait for, so I will pick the limit from whether a holder was read: `staleSeconds` with one, and a new, much shorter `unwrittenSeconds` (5) without. Guessing at the dead process or clearing empty locks at once would race a holder that is still between create and write.

The shorter limit exposes `refreshUntilReleased`. It rewrites the lock with `O_TRUNC`, which leaves the file empty for a moment, and a reader that catches that moment would now judge it by the short rule. Since the content is unchanged, writing it over itself with no flags keeps the same length, still gets the server's timestamp, and never empties the file. The tests in `savesKeepWhatTheyReplace` should cover an empty lock stamped now, which must give `Busy`, and one stamped ten seconds back, which must be cleared so the save ends `Saved`.